When a recording is moved to a different disk, the copy is written straight under its final name. If the app crashes or loses power partway, a truncated video is left that looks like a finished recording. The final name should only ever point to a complete, verified copy. A taken name must still never be replaced, and the source must stay.

Today `moveFile` tries a rename first. When that fails, it falls back to `copyFileDurably(from, to, existing)`. It then compares the lengths of source and copy, unlinks `to` if they differ, syncs the folder and deletes the source. The trouble is that the copy is built at `to` the whole time. A crash mid-copy leaves a cut-off file under the final-looking name, and nothing ever cleans it up. My fix is to copy into `to + ".partial"`. I clear any stale partial first and copy with `ExistingTarget::Keep`. After that I verify the length against the partial, then call `renameTo(partial, to, existing)` so the final name appears atomically.

The rename can fail in two ways. If the name is Taken, I unlink the partial and throw "File already exists.". If it Failed, I save errno before the unlink so `failWithErrno` reports the real error. The existing `existing` policy moves from the copy to that rename. The header comment needs updating. A test should move a file across devices, probably using /dev/shm versus a temp dir, and skip when both sit on one device. It should check that the contents match, the source is gone and no `.partial` is left. Then it should confirm that a second move onto the taken name throws and keeps the source.